Minimizing the skinned main window fades it out and closes it, while the agent keeps the program running. But there is no reliable way back: the tray icon should reappear when the window goes, and a left click on it should bring back a fresh main window that fades in to its normal look. The icon should then leave the tray again. Without this, a minimized program can only be closed, never restored.

At the moment, after "minimize" the test only checks that the alpha values fall steadily, that FindMain returns nothing, that the process is still running with an agent window present, and that closing the agent ends with exit code 0. It never checks that the user can get the window back. What a user needs next is for the agent to put its icon back in the tray, and for a click on that icon to open the main window again. I want the end-to-end test to cover that path, so the behaviour and the test have to land together.

The tray callback delivers the mouse event in lParam on whatever callback message the agent registered. I'm assuming that message is WM_MOUSEMOVE; that still needs confirming against the agent's registration. So the test can post WM_MOUSEMOVE with WM_LBUTTONUP as lParam straight to the agent HWND. That is more dependable than driving the real notification area. The test should fix these points: the icon shows up (testing::IconInTray, which probably still needs adding as a helper) before the click is posted; a new main window appears, with a generous wait since creating a window is slow; its first activation fades it to alpha 230 and leaves it enabled; it still has its skin region; and the icon is gone again. Closing the agent afterwards must still end with exit code 0.